The list hover-caption helper depends on the whole main window class, even though it only needs five lists and a window to retitle. That coupling makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Right now ListHoverCaptions takes a frmMain and reaches into it for lstFavorites, lstHistory, lstSearch, lstSubCategory and lstTitle, and it calls setWindowTitle on it. The main window's controls are being split into groups, including the library tab, the search tab, and the favorites/history lists. Tests already go through accessors such as searchTab() and libraryTab(). So reading the lists off frmMain ties this helper to the old flat layout and pulls in the full window header.

I'll have the constructor take a plain QWidget for the caption and const references to LibraryTabControls, SearchTabControls and FavoritesHistoryControls. The header can then forward-declare these instead of frmMain. I'll still parent the QObject to the window so its lifetime doesn't change. The references must outlive this object, which is probably true if the groups are members of the window, but that needs a look. The call site that builds ListHoverCaptions has to pass the window and the three groups. A test should check that hovering an entry shows its text, and that hovering empty space shows the list's default caption.